Lists of app names, such as "Safari, Mail, and Notes", need to be joined into a natural phrase with "and", following the locale's rules. Today no helper does this. It should handle empty, single, pair and longer lists, with a test that locks the output down.

The UI in this area builds sentences around names of apps and items. Gluing names with a plain comma join, the way the leftover row's folder line does, reads badly in a sentence, and it ignores how each locale forms a list. I want a `Text::conjunction` helper that takes a QStringList and returns a phrase. It probably leans on QLocale's own list formatting rather than hand-rolled logic, because that gives translated conjunctions and the right punctuation per language without maintaining rules myself.

Because the output depends on the default locale, the test pins it to `QLocale::c()`, saves the previous default, and restores it afterwards so other tests are unaffected. The cases are an empty list giving an empty string, one name unchanged, two names joined with " and ", and three names with the serial comma: "Safari, Mail, and Notes". The test sits outside the anonymous namespace, next to the existing Text tests.